Starting the program with a new case brings up the navigation and the start guide page. The input dialog of the active navigation node is still not shown, though. Going to a dialog node should load that node's dialog, bind it to the case data and put it on screen without any message. Leaving the dialog must also be guarded by its dialog-level plausibility rules. In a new case without a first name, a jump to the work dialog should be refused with "Bitte geben Sie zuerst Ihren Vornamen an." The navigation should stay where it is and the dialog should stay loaded. Without this the program cannot be used for entering data.

The dialog engine today is only the part the controls reach through ADL_Control::m_pDlgMan: the data node on screen with its observer, the current request, interpreter variables and developer messages. Nothing hears navigation. So when SystemFunctions::gotoDialog moves to a dialog node, no control tree is loaded, and no rule checks whether the user may leave. To fix this, the engine has to become the program's dialog interface. In its constructor it registers itself with the facade as the dialog interface and as a navigation and navigation-validation observer. It also registers on the event bus at a priority that hears a closing file early, registers its commands, and defines its script variables such as thisDlg and nextDlg. The destructor undoes the registrations. I make it a DialogInterface and SystemEventObserver rather than having the facade call into dialog code directly, because the facade already talks to providers through interfaces. The SystemFunctions test fake also has to implement the extra search and validation methods the interface gains.

Edge cases: the start topic is a guide page, so after startup getLoadedRoot() must still be null. Showing a dialog must not produce a message. A refused jump must leave getActiveNode() at the same node, and the shown dialog must stay the Allgemein one and not be torn down.

The start-up test should show all of this end to end. Start with -mnormal and -n, then check that no dialog root is loaded. Go to "/.Allgemein" and expect a root named kDialogAllgemeinName with no message requests. Then try kDialogArbeitJump and expect a false result, an unchanged active node, exactly one request containing the first-name message, and the same dialog still loaded. The test needs includes for SystemFunctions, ADL_Control, DialogSystem and TDLNode.